Copy, cut and paste in the channel grid only work inside the program's own internal channel clipboard. Copying channels gives nothing to a spreadsheet. A channel table copied from a spreadsheet or from another window of the program cannot be pasted. Copying several selected rows does not carry them as a group to another place. Cutting several rows only acts on the current row.

Copied channels should reach the system clipboard as a CSV table. Pasting such a table should place its channels starting at the chosen row and keep the distances between them. Copying and pasting one row within the same window should behave as it does today.

Today the clipboard shortcut handler takes only CurrentChannelRow(). It calls the presenter operation (Copy, Cut or Paste) on that one row, re-renders the commands if anything changed, and redraws that row. Nothing goes to QGuiApplication's clipboard. Because of that, a multi-row selection is ignored, and no outside data can come in. The presenter now offers ChannelsAsTable, which builds a CSV from the chosen rows, and PasteTable, which parses CSV and places the channels relative to a target row as one undo step. The window needs to wire both to the system clipboard.

On copy or cut, I take SelectedChannelRows() and put the table on the clipboard in two forms: as plain text for spreadsheets, and under a private MIME type so another window of the program gets an exact copy. After that the existing presenter operation still runs, so the internal channel clipboard stays filled. When more than one row is cut, I call DeleteChannels on all of them so the removal is one step rather than cutting just the current row. When more than one row was touched, the redraw covers all rows.

On paste, the decision is whether to trust the system clipboard. I prefer the private format and fall back to the text. I remember what this window last placed there (copiedTable_) and how many rows that was. If the clipboard still holds exactly that table and it covered one row or none, I let the old channel paste handle it. That keeps single-row behaviour unchanged. Anything else goes to PasteTable, and the internal paste runs if the clipboard is empty or PasteTable refuses the text. A spreadsheet table that has no Location column or is otherwise unusable should fall through cleanly. PasteTable reports rows that land beyond channel 200 or are refused through the prompter.

An end-to-end test should check four things. Copying two rows gives CSV text starting with the header and containing three newlines. Pasting at row 50 reproduces both rows. A hand-written spreadsheet table pastes at row 60 with the name uppercased. A single-row copy and paste still works and undoes in one step.